The document window's controller reaches everything through one wide interface that the document implements. Through it the controller gets the window, the outline model, the formatter, the toolbar, the outline's data source and the counter. The document has to forward each of these. As a result the document's host interface keeps growing, and every collaborator is coupled to the whole document. I want the controller to depend only on the shared context it actually reads and on the specific collaborators it works with. The controller should also be able to show and hide the inspector on its own.

Today DocumentWindowController holds only a WindowControllerHost reference. It asks that host for the window, the outline model, the currency formatter, the toolbar and the outline source, so the document has to carry a forward for each one. The other collaborators are moving to a DocumentContext that holds the shared state: the platform document, the window, the outline model, the formatter and the callbacks the document answers. The controller should follow the same pattern. It will take the context and the DocumentValuesStore directly and keep WindowControllerHost only for what the wiring alone asks of the document.

Construction order is a problem. The document builds the controller first, and DocumentTotals and OutlineDataSource are then built with a reference to the controller. The controller therefore cannot receive them in its constructor. I add a setCollaborators step that passes the data source, totals, counter and toolbar. The controller stores them as QPointer members, so a collaborator destroyed earlier reads as null and is not left dangling. counterRuns() wraps the check for a live, running counter. awakeFromNib still returns early when there is no window, and it calls m_toolbar and m_dataSource through these pointers. The document must therefore call setCollaborators before the window loads; I still need to look at where the document wires this up. toggleDrawer similarly does nothing when there is no window. The QObject parent changes to the context's platform document.

The document's constructor has to pass the context and the values store, then call setCollaborators once the other collaborators exist. The forwards that WindowControllerHost no longer needs can then be removed from the host interface. A test should check three things. First, awakeFromNib sets up the toolbar and the turnover column title that carries the currency symbol. Second, toggleDrawer flips the drawer's visibility and does nothing without a window. Third, counterRuns reports false when no counter is set.